The local web server behind the browser page is too loose at its edges. Malformed answers, such as an id sent as text, end up as unhandled exceptions. An action with a field of the wrong type reaches the form. A refused release or leave still gets "{}" as its body. Request bodies have no size limit. A second server can start on a port that is already in use. Every tab logs a 403 for the favicon. I want bad input rejected plainly with a clear reason, failures logged for the operator and not shown to the page, and a port clash to fail loudly.

Today the routes trust the JSON they parse. The answer handler calls a.value("id", 0L) and a.value("code", 0L). With nlohmann those calls throw when the key is present with another type, so {"id":"3"} escapes the handler as an exception. The action handler only checks that the body is an object, then passes it to the session. In the session's catch block, action.value("control", ...) can itself throw if "control" is not text, which is the worst place for that to happen. The release and leave handlers call Session(req, res), which writes the refusal, and then set "{}" as the content anyway. The refusal status survives but its error body is overwritten.

For the answer I will require whole-number "id" and "code", and "text" as a string when it is present, and send back a 400 that says so. After those checks, get<long>() cannot throw. For actions, the rules about which keys are text and which are integers live with the action code, so I will call MistypedField from the user-actions header. I will not duplicate the key list here. A non-empty result becomes a 400 that names the field. The session side should still read "control" in a way that cannot throw, as a second line of defence. Release and leave get the same early return as the other routes.

Some handler exceptions will still happen. Right now no exception handler is registered, so the library's default behaviour decides what the page sees. I will register one that rethrows the exception_ptr, takes what() when there is one, writes the method, path and message to stderr for whoever runs the server, and replies 500 with only "internal error". The page should never receive an internal exception text.

On the transport side, the library's default socket options set SO_REUSEPORT. A second server on a port already in use then binds and shares the first one's connections, when it should fail. I will replace the default with an option function that sets only SO_REUSEADDR. I will also cap the payload at one megabyte. Actions, answers and file names are a few hundred bytes, so a body larger than that did not come from the page. I will also replace the plain != token check with a comparison whose running time does not depend on where the given token first differs. It compares lengths first and then ORs the XOR of every byte.

Browsers request /favicon.ico without the token. Guard therefore answers 403, and that shows up as noise. I will add a route that returns 204 and let Guard pass that exact path, next to the /assets/ prefix, because it holds no data. The Host check still runs before that exemption.

Tests should cover these cases. An answer with a text id, or a missing code, returns 400, and a valid answer to no waiting question still returns 409. An action with "row":"x" or "control":5 returns 400 and names the field. Release with a wrong token returns 403 with the error JSON, not "{}". /favicon.ico returns 204 without a token, but still returns 403 with a wrong Host. A body over the limit is refused. A handler that throws gives 500 "internal error" and writes a line to stderr. Starting a second server on a port in use fails to bind.